Mouse events leak from a control to its containers. If a label sits inside a picture box on a form, moving the pointer over the label or clicking it raises MouseMove and Click for the label, and then again for the picture box and the form. That breaks screens that rely on per-control mouse handling, such as hover highlights on self-drawn menus, because the container's handler runs on the same event and undoes or duplicates the work. Only the control under the pointer should raise mouse events. Clicking the container's own area should raise them for the container alone.

Today Control::handleInput turns every QEvent::MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove it sees into the control's own events. The form's ClientArea does the same in mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. When a child such as a label leaves a mouse event unaccepted, Qt propagates it to the parent widget, and then to that widget's parent. Each of them converts it again. So a single pointer move over Label1 raises MouseMove on the label, on Picture1 and as Form_MouseMove. A click does the same.

One option is to have handleInput accept the event so Qt stops propagating it. That is risky, because acceptance also feeds Qt's own handling. I would be changing behaviour for every widget type the controls wrap, and labels that are meant to be transparent might start swallowing things. Instead I recognise a propagated copy. When Qt passes an event up, the parent gets an event with the same type, timestamp, button, buttons and global position, and only the local position differs. I will add a shared helper, isFirstDelivery, that remembers the last event seen by those fields, with the global point rounded to whole pixels. It returns false when the same event arrives again. handleInput and the four ClientArea handlers call it first and bail out on a repeat. The header declaration goes next to keyCode and keyAscii.

Edge cases need care. Two genuinely distinct events with identical timestamps and positions would be treated as one. Real input carries distinct timestamps, so that is probably acceptable. Synthetic events are another matter: QTest and hand-built events may share a timestamp of zero. The comparison includes type, so a press followed by a release still gets through. A move followed by another identical move, though, would be dropped. A click on the container must still work as a fresh delivery to that container.

The test builds a form with a picture box holding a label. It sends a MouseMove with an explicit timestamp, then a QTest click at the label. It checks that the label counted one move and one click, and that the box and form counted none. It then clicks inside the box's bottom-right corner, away from the label, and expects one box click and no form click. That pins down both suppression and the container's own area.